When the scale cannot weigh, or its link cannot be trusted, the weighing window gives the operator no way to record a receipt. The weight field only ever holds what the scale reports, and Add stays off while a weight moves or the platform has not been emptied. The operator needs to enter a weight by hand with a supervisor's approval. That weight must stay in the field, unchanged by later scale readings, until the receipt is added. It must be accepted regardless of the link's state and recorded in the audit with the scale's reading at the moment it was approved.

Today showWeight writes every scale reading straight into txtWeight and lblWeight. A moving reading clears the field and greys the label. showAddSwitch turns Add on only when m_addArmed is set and m_weightMoving is not. So a typed weight would be overwritten by the next reading, and Add could not be pressed while the link says the platform is moving or not emptied. The status line would also keep saying "Add waits for the platform to be emptied".

I'll hold the approved weight in an optional m_manual. While it is set, showWeight stops touching txtWeight and lblWeight, but it still remembers the reading in m_scaleShown and still tracks m_weightMoving. That keeps the scale's state correct for the moment the manual weight is dropped, and gives me the reading to put in the audit when it was approved. showAddSwitch becomes m_manual OR (armed and not moving). The existing focus hand-off to txtCans still only fires when the switch goes off because a weight is moving. showScaleState leaves off the "waits for the platform" suffix while a manual weight stands.

I'm not putting a lock on the field itself, because the scale link would keep fighting it. Pressing the weight button, cmdWeight_Click, means the operator wants the scale again, so it drops the manual weight first. Clear drops it too, along with m_scaleShown. dropManualWeight probably has to restore the label from m_scaleShown and refresh the Add switch. Elsewhere, Save_Data builds the audit entry and the receipt write stores it in the same transaction. Tests should pin four things. A scale reading arriving after a manual weight leaves the field alone. Add is on with a manual weight even while the weight moves. The status suffix is absent. Pressing Weight replaces the manual value.